Operators want the client to run a program of their choice when an alarm rings or a given event arrives, for example to have speech read the alarm aloud. Today the horn can only play a sound. The programs should be configurable as RUN_ON_RING and RUN_ON_EVENT, with a RUN_TIMEOUT_SEC limit and placeholders such as %sender, %event, %text, %row and %time. Event text comes from remote senders, so it must reach the program as plain arguments and never through a shell. A flood of events must not swamp the machine or the link, and failures should be reported clearly.

Right now the horn plays a sound when a row matches, and the only trace it leaves is the started, stopped, held-back, acknowledgement, silenced and log signals that the script tests record. Nothing outside the horn can learn that an event made a row ring. A plain start signal is not enough for that, because the same start also comes from a button click and from repeats until acknowledged. So I add a `rang(row)` signal to Horn. It fires once per event that actually rings, and it fires before the start and before the held-back log line. It does not fire for clicks, for repeats, for muted or snoozed matches, or for events held off. Every existing trace therefore gains a `*N` before the first `+N` of each event, and the "a button click plays once" row stays at "+0".

A new CommandRunner takes the configured entries. It runs RUN_ON_EVENT programs when a named event arrives, whatever the horn does. It runs RUN_ON_RING programs on `rang`. Body should create the runner only when some RUN_ key is present, and the `runs` test checks exactly that. The runner must start programs directly through QProcess. I split the entry into arguments first and then substitute placeholders into each argument, so anything in the text stays one literal argument. That also stops a sender or text containing "%text" from being expanded a second time. Going through `sh -c` with quoting is the obvious alternative, but it is exactly what the shell-syntax rows guard against: no "pwned" file may appear.

The text needs cleaning before it becomes an argument. Control characters, C1 next-line and DEL become spaces, and invalid UTF-8 becomes U+FFFD. The text is cut at 1024 characters, stepping back one character so a surrogate pair is never split, which leaves 1023. `%%` gives `%`. An unknown `%x` or a lone `%` stays as it is. `%row` is empty on an event run. The event name in an entry is trimmed, as `" Alarm "` shows. The doubled space in "high  3" arriving as "high 3" probably comes from message parsing, but I still need to check that.

Limits matter because a storm of events could fork without bound. At most 4 programs run at once and 64 wait. The rest are dropped and counted, and one red line saying how many were dropped is logged once the queue has emptied. Failures give one red line per entry, not one per run. That line reports the exit status with the first stderr line, the signal, a time-out kill ("still running after 0.3 s: killed"), or a start failure with the QProcess error string. On the config side, RUN_TIMEOUT_SEC is bounded 1..3600 and defaults to 30000 ms. An entry with no program, or an out-of-range value, counts as a debug line, and the config test is extended for that.

For tests, a small shell recorder writes its NUL-separated arguments to run.PID and can hang, fail, or kill itself. The recorder's input comes through `execve`, so it proves what the program actually receives. I wait until the runner has no QProcess children left, then compare the sorted runs with hh:mm:ss normalised. Cleanup removes the run files between rows. `runLimits` drives the runner directly with 70 events and checks that exactly 4 processes start at first and that 68 run in the end. It also checks the single log line and its colour.

The benchmark gains a storm: 500 events at 1000/s with a slow `sleep 0.2` program. It measures the Hello answer time, the most programs running at once and the dropped-run lines, against a baseline with a program on an event that never comes. ClientSession takes extra config for this and polls the runner's processes on each tick.